On screens above 96 DPI, the canvas and image viewer come out at raw pixel size, so they look tiny next to everything else. They should work in points: pictures scaled up to the screen's pixels and smoothed rather than blocky, so drawing looks the same size at any scaling. At 96 DPI, pixels should still be copied unchanged.

Today the pixel-blit header can only copy a picture's area to the device context as it is (CopyPixels) or blend it at its own size. The canvas and image viewer are moving to pictures sized in points, and their picture then has to cover more screen pixels than it holds. So I need a way to produce the pixels of an area of the picture stretched over a given shown size, smoothed between source pixels. I also need a copy routine that puts that area on the DC. I'll build on the raster DrawPicture with a source and destination rect instead of StretchDIBits, since GDI's stretching gives blocky or uneven results. When the shown size equals the picture's own, the stretch should give the pixels exactly, so I take the plain offset path, and the copy routine just falls back to CopyPixels.

Edge cases: an empty or inverted area, a non-positive picture size, or a span shorter than width times height. In all of these the result is a zero-filled buffer. The copy routine clips the area to the shown size before stretching. Tests should check that the same-size output matches the source exactly, that a 2× stretch gives the expected size with interpolated values, and that an area at an offset picks the right region.